When the flash command fails, its message and exit status depend on which code path hit the failure, not on what went wrong. An unreadable image, a missing wallet, several wallets, or a wallet that cannot be opened are each worded and numbered by hand in the flash command. Failures that come back from the download itself go through a separate route. The update command and the GUI's run log describe the same failures in yet other places. I want every way an update can fail to be reported once, the same way, by flash, by update and in the log. That keeps the exit codes and messages that scripts rely on from drifting apart.

Today `run_flash` mixes two styles. For the failures it finds itself, it picks a constant and formats a string inline:
- `EXIT_IMAGE` with "cannot read …" when the image is unreadable;
- `EXIT_NO_WALLET` with whatever `only_wallet` put in its `QString` out-parameter when no wallet path is known;
- `EXIT_NO_PERMISSION` with `permission_hint`, or `EXIT_NO_WALLET` with "cannot open …", when `OpenDevice` fails.

For the outcome of the download, it calls `exit_status` and `failure_reason` on the `UpdateOutcome`. `run_update` does the same at its end. Meanwhile `UsbManager::Download` keeps its own switch, `log_text`, for the run-log wording, and a separate hand-written branch for the "device not open" case that shows a notice and logs by itself. Nothing ties these together, so one failure can be described three ways.

I want each failure to be a row of `UpdateOutcome`, and the row to carry everything about it: exit status, reason text, log lines and the box the GUI shows. Then `CliReport::end` can take the outcome itself (plus an optional prefix and suffix, as `run_flash` passes the file name and the run-log pointer). `only_wallet` should fill in an outcome rather than a string: `NoWallet` when the listing errored or found nothing, with the listing error kept in `device_error`, or `SeveralWallets` with the joined listing as detail. The unreadable image becomes `ImageUnreadable` with "file: readError" as detail. The open failure goes through one constructor, `UpdateOutcome::unopenable(path, …)`. It probably has to decide permission versus plain failure, and I need to check that it reproduces `permission_hint`. I pass it the device error text when there is one, and otherwise the `OpenDevice` error. That is a narrowing from today, where both appear together. I could keep patching exit codes and strings in each command, but that is exactly how the drift happened.

Edge cases need care. A refused image with no wallet must still reach the download's own check rather than stopping at `NoWallet`. The listing-error case now shares `NoWallet` with the empty case, so the error must survive in `device_error` or the user loses it. In `Download`, the not-connected branch should become an ordinary `WalletNotConnected` outcome going through `finished`, which now calls `show_manual_box` and writes `logLines()`. Its notice box and log line then come from the row instead of inline code, and every Send-line that `log_text` produced must appear in the rows unchanged.

Tests should pin the exit status and message for each pre-flight failure in both text and JSON form:
- an unreadable file;
- no wallet attached;
- several wallets (listing each mode and path);
- a permission-denied open;
- a plain open failure.

They should also check that `run_update` and `run_flash` report an identical download failure identically, and that the run-log lines per failure match what the manual download wrote before.